The default exception dialog appends a full stop whenever an error's text ends in a character above '.' in code-point order. Chinese messages that already end in "。" or "）" therefore get a stray ASCII period. Events that throw something other than a std::exception show the English "Unknown exception". The dialog should show each message with exactly one closing mark, and the fallback text should be in Chinese, matching the rest of the program.

Application::showException currently runs error.what() through a local withFullStop helper. That helper decodes the UTF-8 text and adds '.' when the last code point is greater than U'.'. The test is far too coarse. Every CJK character and full-width punctuation mark is above '.', so a message ending in "。" becomes "。.". Other places show exception text too: the document output path, for one, puts failure.what() straight into showMessage. So I want the closing-mark rule in one shared ui function, exceptionText, in its own header, used by showException and by those other callers. Fixing withFullStop only here would leave the output path inconsistent. The header comment on showException also needs updating to describe the new behaviour.

The catch (...) branch in deliver reports Error("Unknown exception"). That should become a Chinese message saying the program hit an internal error and the operation did not complete. The CodePoints include is then probably unused in this file.

Tests for exceptionText should cover several endings: a Chinese full stop (no mark added), a closing parenthesis after one, a plain ASCII sentence, a bare word (a mark added), and empty text.